A read failure's reason is kept today as plain developer text, so front ends cannot word it in their own language. An id-based reason, such as one from a file read out of a disc image, gets flattened. Reasons should be kept as message ids and worded by each front end, English or Japanese.

ContentRead's reason, and ArchiveContents' own reason, are strings right now. FileError already carries a MessageLines, such as ImageFileEndsEarly, but when the reader catches it the reason ends up as English text. The Japanese VerdictDetail then appends that English text straight after 読み取りエラー. I want reason to become MessageLines and stay that way all the way through, so the id survives. The system's strerror text can be wrapped as a line that words to itself. Each front end then calls Worded with its own Language: English for the JSON detail field, Japanese for VerdictDetail.

The empty() check on reason still has to work once reason is no longer a string. In this disc verification test, the Unreadable verdict's reason must word in English to strerror(EIO). The same holds in the failing-mount and archive tests. A new reader test should throw FileError with an id and check three things: that the read ends Unreadable, that reason equals the id itself, and that its English wording contains no leftover "message" placeholder.